Two server-role tests overlap. One checks that the program opens read-only when a single documented write grant is missing. The other checks that the full documented grants allow writing. Each builds its own role and test base on the server, which costs time and repeats setup. The missing-right check should be folded into the documented-grants test so the server setup is paid once. The same two missing rights must still be covered.

Right now `droitManquant` loops over two revokes: DELETE on rdv and INSERT on fonction. For each one it creates a fresh `RoleServeur` and `BaseTest` and applies `droitsDocumentes("marie", ...)`. It then revokes the one right, opens a `Connection` with `Acces::SelonDroits`, and expects `lectureSeule()`. `droitsDocumentesPourEcrire` already builds a role with the documented grants on a test base, then runs through creating, modifying and deleting records. That is the same fixture `droitManquant` rebuilds twice. Probably the role and base creation are the expensive part, so repeating them is wasteful.

I'll drop `droitManquant` and move its loop to the end of `droitsDocumentesPourEcrire`. It will reuse `t.base` and `role` there. Because the role is shared, each right is re-granted after its connection check. Without that, the second iteration would run with two rights missing and would no longer prove that one missing right is enough. I'll build the REVOKE and GRANT statements from a single "right ON table" string so the two can't drift apart. Running the check after the write scenario matters: the earlier steps need the full grants. The test should still fail with the right's name as the message if a connection opens writable. I'll also extend the comment on the test to say that without one of those rights the program only reads.